Pressing Alt with a letter that matches no menu access key (the English captions have none, so Alt+F is one) currently inserts that letter as text. This happens in the translation box, in a grid cell editor, and in the grid itself, where it opens a cell with the letter typed. Meta+letter probably behaves the same way. A keystroke that was meant as a command should never edit a translation. Ctrl+Alt must keep typing, because that is how AltGr characters such as "@" and "€" arrive on many European keyboards. Separately, F10 should open the menu bar, as it does in other desktop programs.

Today the box's event filter in RowEditing lets any KeyPress through unless it is Escape or Return. Grid::keyPressEvent only swallows a key when fromQtKey gives 0, and editorKeyPressed reports a key as handled only when its code is nonzero. An Alt+F that no shortcut claims therefore reaches the widgets as plain text, and the "f" lands in the translation. I plan to add a KeyCodes helper, isUnusedCommand, that is true for Alt or Meta presses but false when Ctrl is held with Alt, since that combination is AltGr. All three places will consult this one helper. The box filter will swallow such keys. The grid will accept and drop them before opening an editor, and editorKeyPressed will stop claiming them. Patching each widget's text handling separately would leave the AltGr rule spread across three copies, which is why one shared predicate is better.

F10 is a separate request. I'll add a window-context QAction in buildMenus with the F10 shortcut and no menu entry. When it fires, it makes the first menu bar action active, provided the bar has any actions.

The test has one row each for box, cell editor and grid. In each, it types a partial text where that applies, then sends Alt+F and Meta+X. The grid row checks that no editor opened and the translation bytes are unchanged. The other two rows press Return and expect exactly "Title=Titolo", with no stray letters. A second test presses F10 in the box. It checks that the active menu bar action is menFile and that the box document is not modified. Nothing here checks Ctrl+Alt text directly, so that part still rests on how the helper is written.